Searching with a term that contains double quotes quietly drops the quotes, so the server gets a different term than the one the user typed. The query is also built as UTF-16 text and narrowed only later. Because of that, a backslash that forms the second byte of a GBK character, or a leading "@", can break the prefix query or change what it means. Searches should send the term whole and intact, in the code page's bytes.

Right now buildPqf takes a UTF-16 use attribute and term. It removes every double quote from the term and wraps the rest in quotes. The result is narrowed to the code page later, and probably only then. Stripping the quotes changes what the user searches for. Working in UTF-16 also hides the real risk, which sits in the narrowed bytes: many GBK characters have 0x5C, a backslash, as their trail byte, and the prefix parser reads that as an escape. So I am moving buildPqf to narrow strings. The term gets quoted through quotedPqfTerm, which puts a backslash before every backslash, double quote and "@" byte. That is simpler than escaping an "@" only at the start, and escaping it everywhere does no harm.

A caller's raw SearchPqf string is different. It already carries its own escapes, so escaping every backslash would double them. For that case, escapeTrailBackslashes936 walks the string with platform::gbkCharLength and adds a backslash only when a two-byte character has a trail byte of 0x5C. The callers of buildPqf have to narrow the term and the use value before they call it, and that still needs checking. The test should confirm that a term with embedded quotes reaches the server byte for byte, and should compare the bytes in hex.